When the data folder notice appears in the status bar, the window's minimum width grows, as if the notice and the version label both still needed room. The notice should take the version label's place, so the window keeps the width it needed before.

At present, showDataFolder builds the labelDossier label, elides the path in the middle to 240 pixels, and puts it into the status bar at index 0 with insertPermanentWidget. The labelVersion label is probably hidden only after that, maybe by showCycleState or elsewhere, which I still need to check. The status bar lays out its widgets as they are at the moment one is added. So at insertion time the version label is still visible, room is reserved for both, and the minimum size hint grows even though only one label ends up showing.

The fix is to find labelVersion and hide it before insertPermanentWidget is called. I guard the lookup in case that label is missing. Hiding it afterwards, or asking the status bar for a new layout, is more fragile than just getting the order right. The test should pin down the real symptom. It records minimumSizeHint().width() before showDataFolder and compares it after. It also keeps its current checks that the label text keeps both ends of the path, the tool tip holds the full path, and the version label is hidden.